Combat can touch creatures that are no longer in the world. A message in an attack may wait on "More..." while map generation clears the attacker or the target, and the attack then goes on to deal damage. Such a blow should simply not land. Also, a shooter with a very large step time gets the wrong recovery time after shooting, because multiplying by five wraps before the halving.

In creature_attack, announce can pause on "More..." mid-turn. Map generation no longer waits for a suspended monster turn. It now hands removed creatures to retire, which keeps their memory until the step ends. So after announce, either the attacker or the target may have left the world, and the code still reads creature_getDam, charges energy and applies damage. I check both against retired right after announce. If either has left, I return 1: the attack was made, but the blow does not land, and nothing else is touched. This matches how creature_die now stops when c was retired. The memory is still valid, so comparing the pointer is enough.

In creature_shoot, wrapMul(moveDelay, 5) / 2 wraps before dividing, so the result is wrong for large step times. I compute the product in 64 bits, halve it, and wrap once through wrapWide. The test should use a moveDelay such as 500000000, where times five overflows int, and expect 1250000000.